The hex (&H) and octal (&O) parser decides whether to wrap a value to 32-bit two's complement using a per-base digit limit that each caller must pass in. That limit repeats what the 32-bit value check already enforces, so it is easy to get out of step with it. The comment describing the rule is also vague. I want the wrap rule to depend only on whether the value fits in 32 bits, documented precisely (for example, &HFFFFFFF0 gives -16), with results unchanged.

Today radixValue skips leading zeros and then counts the significant digits it reads. It wraps to a signed 32-bit value only when that count is at most wrapDigits and head is at most 0xFFFFFFFF. TextValue passes 8 for base 16 and 11 for base 8. Digits are accumulated into head only while headBits stays within 60. After that they are counted in droppedDigits and folded into a sticky bit.

The digit count adds nothing. Once leading zeros are skipped, the first significant digit is nonzero. Nine hex digits are therefore at least 2^32, and twelve octal digits are at least 2^33, so head already fails the 0xFFFFFFFF test. Any input with dropped digits has a head far above 32 bits. I can drop the wrapDigits parameter and the significant counter, and test droppedDigits == 0 together with the head bound. The droppedDigits guard is logically implied, but it states plainly that head holds the whole value. The result should be identical for every input. Octal still wraps at 37777777777 and not above, because the head bound catches 11-digit octal values past 32 bits. I will rewrite the comment to say exactly this, and update both call sites in TextValue.

Tests should check these values: &HFFFFFFF0 gives -16, &HFFFFFFFF gives -1, and &H100000000 gives 4294967296. For octal, &O37777777777 gives -1 and &O40000000000 gives 2^32. Long runs of leading zeros before FFFFFFFF must still wrap, and digit strings longer than the 60-bit head must still round correctly.